The component summary tests build the same framed column record on floor 2, with component Z1 and type Z\KZ, separately in two tests. The copies could drift apart without anyone noticing, and they add clutter. Each test should use one shared definition of that column inside the test fixture, so the tests stay in step and read more easily. Test behaviour stays the same.

Today CountsInstancesByCategoryAndFloor and QuotaSideCountsEachDrawingOnce each declare a local Rec named column with identical fields: floor 2, component Z1, type_path Z\KZ, quantity 1, handle hz. This is part of a wider cleanup of duplicated test records. Elsewhere, repeated facade WQM records are being folded into a shared Facade helper defined next to TableFixture. Here the record takes no parameters, so a helper function buys nothing. I'll make it a const member of ComponentSummaryTest with a short comment, and remove both local declarations.

It can be const, because both tests only read it. The first test passes it alongside wall, other and unknown. The second calls column.Quota twice, for A5-1 and A5-2. Quota is probably a const member of Rec, since the second test relies on it, and I need to confirm that before compiling. The member name must not clash with anything in TableFixture, which I'll also check. Expectations stay the same, so a passing run with unchanged assertions shows the refactor held.